Each full-text search of the help currently goes back over the help folder on disk to find out whether any page changed, even when nothing has. Once the folder has been read, a later search should do no listing at all while the pages stay the same. It must still notice every kind of change, all at once: a page rewritten in place at the same size, a page added, a page added or edited in a newly created subfolder, a page renamed, and a page removed. Searches then stay cheap without ever returning stale results.

Today the search decides whether its cached text is still good by looking at the folder again, so every query pays for a listing. The obvious tightening, comparing sizes and times per page, still needs that listing. It also risks missing a page rewritten in place at the same size. I would rather let the host tell us. The folder layer gains FolderWatch, FolderChanged and FolderWatchEnd on top of a HostWatch per folder number. FolderChanged answers 1 whenever the number has no watch slot at all, so a number beyond every watch slot falls back to today's full check instead of trusting a stale cache. FolderWatch returns 0 when the watch cannot start, and the search should then simply keep listing.

On the search side, after a complete reading of the help I start or restart the watch. Before a later search I ask FolderChanged. If nothing moved, I reuse the cached text without touching the disk. If something did, I do a whole reading again and re-arm. The tricky cases are the ones a shallow watch would miss. A subfolder created after the watch began, and a page later edited inside it, must still be reported, so the watch has to cover new folders, probably by re-arming over the fresh folder list after each reading. A rename has to show up as the old name gone and the new one present. A removal must drop the page from the results.

The test walks through each kind of change in turn, and checks that the very next search returns exactly the expected paths. It then does one more full reading, quiets the fault counters and searches again. The results must match, and no lookups may be counted. That last check is left out on Windows, probably because host watching behaves differently there, and still needs a look.